Two korvel-daily runs can overlap, for example the timer's run and one started by hand. Both then log in and play the same account at once. The second run should leave such an account to the first, say "already running" in the summary, and not count it as a failure.

A symbolic link standing in for the Logs folder or for an account's folder in it should be left alone, and the accounts it would hold should not run.

When the game answers busy or refuses instead of sending player info, the round is reported as run with meaningless figures. It should be reported as "the game did not answer" and fail.

Work-log lines that cannot be written should also make the run end with status 1.

Today RunAccount builds an AccountLog from the Logs folder path, the QQ number and the console streams. It joins paths with std::filesystem, creates the directories and opens the day's file by its full path. O_NOFOLLOW there only covers the last component. The captcha image is written the same way, through a joined path and remove. Nothing stops a second process from taking the same account. After login, the only check before status Ran is whether the round expired. The summary goes to console.out with nothing checking the stream. The exit status compares the count of Ran with the number of accounts.

For overlapping runs I want a lock per account rather than one for the whole program. Two runs with different account files, or different accounts, may well proceed side by side. Only the same QQ at the same moment is the conflict. The account's folder already exists per QQ, so the lock file belongs there and is held as long as the AccountLog lives. AccountLog then reports a state: Ready, Link or Running. RunAccount switches on it right after the number check, before the saved-password check. A Running account gets the new status RunningElsewhere with the "already running" text. It is not flagged as needing a person, because the other run will report it. StatusText prints its why, like the captcha case. The exit status counts ran plus elsewhere against the total. The notification title appends how many were already running elsewhere.

For links, I open the Logs folder once per run into a LogsFolder object holding a descriptor, and reach every account folder, file and lock through it. That way no path component is followed. Main says once that the Logs folder is a link. For each account, RunAccount says it only when the Logs folder itself is not the link, so the message is not repeated per account. The account's outcome says to make it a folder and asks for a person. The captcha code has to follow suit: openat and unlinkat on the account folder's descriptor. It keeps the joined path only for the message. When FolderFd is negative, openat is never called, fd is -1, and we return before the unlink.

The busy answer is the subtle one. The round can finish without expiring while the player info never arrived. The view then reads a stamina of 0 from no pet, and we call that Ran. After the expiry check I ask view.StartReadPlayerInfo(). If it is false, the outcome becomes NoAnswer, loggedIn is cleared so the table does not claim a login, and the line goes into the account's log as an error. This is not marked as needing a person, since the next timer run will simply try again.

Output loss needs a shared LogOutput carrying stdout and stderr. It reports the first stdout failure and the first failure per log file, and remembers that something was lost. The summary goes through LogOutput::Print as well. Main returns ExitSomeDidNot when Lost() is true even if every account ran. The help text has to describe the "already running" case, the link refusal and the widened meaning of status 1.

Tests should pin down several behaviours. A round whose start has no player info must fail, and the notice must say so; factoring the notify-send recorder into a helper makes that easy. A second process holding an account's lock must make this run print "already running" and exit 0. A link as the Logs folder, or as an account folder, must run no affected account and leave the target untouched. A closed or full standard output must yield status 1. Old-log removal, now descriptor-based, must still skip non-regular files.